In the IP-range add window, cancelling a host-name walk only takes effect between addresses. When a reverse lookup hangs, for example on a dead name server, the worker stays busy until that lookup returns. Users need a "Terminate - Hard" that ends the walk at once while keeping the names already found.

Right now RequestStop only trips the stop_source, and the walk checks stopRequested before each address. A lookup that is already running, such as gethostbyaddr waiting on an unresponsive server, blocks the worker, so IsBusy stays true until it returns. I want a RequestHardStop that requests the stop and also abandons the current lookup. The platform layer already has an abandon token that a blocking call can observe once it is bound through a scope. I'll keep an abandon_ token next to stop_ and reset both in GetHostNames. The worker captures its own copy and binds it with an AbandonScope for the whole walk. That means a hard stop hits only the run in progress, never a later one. The plain stop keeps working as it does now.

Once the lookup is abandoned it probably reports a failure or throws. If it throws, the existing catch shows the reason and then posts workerEnded, so the names already found are kept. The test should script a lookup that hangs and only waits on the bound token. It then checks four things: that the hard stop ends the worker quickly, that no further lookups run, that the two names found earlier remain, and that IsBusy becomes false.